Every caller that builds a page has to fill in the markup fragment table by hand from the page options before calling the builder. If a caller forgets, or changes the bullet or alignment options afterwards, the page comes out with stale or empty markup. The builder should derive its markup from the options alone, so a page input carries one source of truth.

Today PageBuilder::build reads the fragment table from input.fragments, and each caller fills it in with PageFragments::forOptions(input.options) after setting options. That means the tests, the fuzzer and presumably the window all repeat the same line. The window seems to hold a live table built from initial() and then adjusted with setBullet and setAlign, which invites drift from the options. The fix is to have build compute the table from options itself. Keeping a cached table in the input and asserting it matches would be the half-way alternative, but it leaves the duplication and the chance of mismatch. Once build derives it, initial, setBullet and setAlign have no purpose. forOptions can write the paragraph opening and the bullet pair directly. Bullets still force left alignment, and without bullets the bullet pair stays empty.

In this test file I drop the forOptions assignments and include page/fragments.h, since the builder header may no longer pull it in. The fragments member on PageInput probably goes away too, and any window code still using setBullet or setAlign needs a look. The existing tests should pin the behaviour down: the bullet test sets Align::Right and still expects left paragraphs, and the golden annotated-center page must stay byte-identical.